Every frame handed across the FFI boundary currently costs a fresh malloc of header plus full pixel area, and a free of the previous one. At large resolutions and high frame rates this churn adds allocator work and page faults on the hot path. Frame buffers should be reused once the consumer is done with them, with no change to the frame format or to how callers release frames.

Right now FrameResult::pixels_for computes width*height*4, rejects anything over the signed 32-bit limit, and takes kHeaderSize plus that as the size. It then mallocs exactly that, throws bad_alloc on failure, frees whatever buffer_ held, and writes the header. The destructor just calls std::free. So each frame gets a brand-new multi-megabyte block that is freed shortly after. I want these blocks recycled through a frame pool: take a buffer sized for the frame, and give it back when the FrameResult lets go of it.

I'll put the release logic in a single reset() that both the destructor and pixels_for call, so nothing frees a buffer directly any more. reset() offers a non-null buffer_.data to frame_pool::give_back, and only if the pool refuses it (full, or the wrong size, probably) does it fall back to std::free. Either way buffer_ ends up as kEmptyBuffer. That keeps the move constructor valid: a moved-from object holds kEmptyBuffer and its reset() does nothing. In pixels_for the length check stays before reset(), so an oversized frame still throws without dropping the current buffer. I'm assuming frame_pool::take throws on allocation failure the way the old code did, and that needs checking. Tests should cover reuse across calls, that a moved-from object releases nothing, and that the header bytes are still written correctly into a recycled buffer.